WaitAnyInput does not end while any key or button is still held. A player who holds a direction and taps Space, or holds one key and lets go of another, stays stuck at the prompt until every input is let go. That feels like a hang, and it is a common way to play. The wait should end on the first release of an input pressed during it, whatever else is still held. An input already held when the wait starts must still be let go first, and a tap made entirely between two pumps must still count.

Today WaitAnyInput runs in two phases. First it pumps until AnyInputHeld is false, so a key left over from the last scene has to be let go. Then it reads kit::PressCount and pumps while the count has not moved or while anything is still held. That second condition is the problem. One key held through the wait keeps it going, however many other keys are tapped. The current test case "the wait goes on while any key is still held" pins that behaviour: it ends only at tick 5, when the last key goes up.

My fix is to count releases instead of presses and to drop the held check. Once the first phase has drained everything held at entry, any release after that is of an input pressed during the wait, so the first release is the right signal. Track in the input state moves from counting rising edges to counting falling edges: ++releaseCount when held && !down. PressCount becomes ReleaseCount in the header. I keep the counter only counting up, as the comment there explains, so comparing two readings still works after a reset. The other option would be to keep counting presses and check whether that particular input has been let go. That means tracking which input was pressed, across keys, mouse and pad. Counting releases needs none of that.

Counting rather than watching still matters. A tap that goes down and up inside one pump raises ReleaseCount by one, so the wait ends even though nothing is held at the check. The same holds for tap, release and press again inside one tick: the wait ends at tick 2 with A still down. A repeated down for a key already held is not a press, and an up for something never held is not a release. Out-of-range codes and buttons must not move the count either way. Letting go of the stick bits alone is not a release, since only joypadButtonDown goes through Track. The input tests need to cover all of this. They also need to check that ResetInput does not bump the count, because forgetting state is not the player letting go. I still need to look at how ResetInput clears state, to be sure it does not go through Track.

One subtle case is a key held at entry. Z is held at entry, A goes down at tick 1, then Z at tick 2 and A at tick 3 are let go. A's release falls inside the first phase, because the drain ends only once nothing is held. The release count is read after that, so A's release does not end the wait. A later Q press and release does, at tick 7. The test should pin this so the drain semantics stay put.

The wait test gets renamed to say it ends on the release of an input pressed during it. The old "still held" case now ends at tick 3 instead of 5. New cases cover the second key let go while the first is held, a direction held while Space is tapped in one tick, the tap-and-repress tick, and the mixes of key with pad button and key with mouse button in both orders.

With the end condition changed, a bug in the logic could leave a case waiting forever and hang the whole suite. So the test loop's onTick closes the window at a fixed give-up tick, 20. A wait that misses its end then returns -1 and fails on its result and tick count instead of blocking. Every expected tick count stays below that limit.